When a file cannot be sent to the trash, the failure comes back as a fixed English line, the name glued to the platform's own words. That text cannot be translated or rendered in the user's language. Trash failures should keep the name and a structured account of what went wrong, so the interface can word them itself.

TrashEach currently calls platform::MoveToTrash, takes only its error string and treats an empty string as success. On failure it pushes `name + ": " + error` into a vector of strings. Elsewhere in the code the same kind of failure is moving to platform::PlatformResult, which tests true on success and carries a structured `failure`. The ROM file report, for instance, already turns that failure into text per language through PlatformFailureText. TrashEach should do the same. It should test the result directly and keep the name and failure apart, in a small NotTrashed record declared next to TrashEach, so the caller chooses the wording. Another option would be to format a localized line inside TrashEach, but that would pull UI language into a file task.

Every caller of TrashEach now gets NotTrashed entries instead of strings. Each one still needs a look so it renders the failure through the language-aware text. Success still adds to `trashed`, and cancelling still returns false before the entry is tried. A test should check that a refused name ends up in `failures` with its failure kind kept, and never in `trashed`.